Maximising the main window does not behave when the game made it fixed-size. The window command's maximise toggle asks the platform directly, so it ignores a window whose maximise is not allowed, and a window manager will not maximise a window that cannot be resized. Once the window is restored it should be fixed-size again, at its old size. The "reset window size" system menu entry should also bring the drawing up to date. When the display connection is lost for good, the player ends without a word; info.txt should say why.

Today the maximise toggle of the window command calls `maximise_window` or `restore_window` on the platform directly. That skips `on_sys_command`, which is where `maximise_allowed` is checked and where `screen_state.maximising` is set. A game that forbids maximising can still be maximised from script. A fixed-size main window, made without a sizing border, is usually left as it is by the window manager. `remove_main_window_thick_frame` is also empty: its comment says the platform window keeps the frame it was made with, so nothing ever takes a border off again.

I want the toggle to follow the same path as the title button. The window command will post a `msg_sys_command` with `sc_maximize` or `sc_restore` and mark it in lparam with `sys_command_request`. In `game_wnd_proc` that mark means the engine asked for the command. If `on_sys_command` allows it, I call `maximise_window` or `restore_window` and return. Without the mark, the old meaning stays: the platform has already acted, and a refused minimise or maximise is undone. I could instead copy the `maximise_allowed` check into the window command, but then two places would decide, and the border step would have to be copied too.

For the maximise I pull the steps into `begin_maximise`. It sets `maximising` and gives a non-resizable main window its sizing border first. If the window is not already maximised, it saves the output and frame sizes through `save_output_and_frame_sizes`, which I share with `switch_to_fullscreen` and the wparam-2 branch of `on_size`. It then marks the window maximised and requests a device reset.

The restore is the delicate part. The window manager restores some time after it is asked. If the border goes before that, the window stays stuck at its maximised size. So `sc_restore` on a fixed-size window sets `pacing_state.style_countdown` to 20 ticks instead of removing the border at once. Probably the frame loop counts that down and then calls `remove_main_window_thick_frame`; I still need to check that this happens. That function now clears resizable on window 0, but returns early while the window is maximised or fullscreen, as a second guard. In `on_size`, the way back from maximised now also clears `restore_pending`, so a stale flag is not left behind. The reset-size menu entry gets `request_device_reset` so the drawing follows the new size.

For a lost display, the platform ends the process with status 1 after it calls the handler that `set_display_lost_handler` installs. I register `on_display_lost` for window 0 only. It sets `quit_flag` and then tries `engine_lock`, at most 100 times with 5 ms sleeps, before writing the "ERR" line. It gives up rather than block, because the lock holder may be waiting on this very thread, and a deadlock here would keep the process from ending at all.

A test should drive the toggle headless. It should check that "resizable 0 1" comes before "maximise_window 0", and that the query reports the window maximised. It should check that `restore_window` is called, and that after a size event at the old size, `maximised` drops to 0. "resizable 0 0" must not appear before the countdown runs out, and must appear after it. With `maximise_allowed=0`, a further toggle must neither add the border nor maximise.